Fetching a club's holes currently decodes that club's whole record, even though only its flags and its hole-data pointer are needed. This is wasted work on a hot lookup path. Holes should read just those two values, with results unchanged.

Today `CourseDatabase::Holes` calls `Club(g)` to get a full `ClubRecord`, keeps only `record.flags` and `record.GCPTR`, and throws the rest away. A helper already reads the flags straight from the record bytes (`ClubRecordFlags`). I'll add a matching pointer reader in the same header: bytes 12–15 taken little-endian and masked to the low 28 bits. Holes can then find the record at `summary_.CA + 2 + kClubRecordSize * g` and read both fields in place.

Rather than keep `Club` and only skip the decode, I'll do the bounds check inline with `core::InBounds` over `kClubRecordSize`. If the record lies outside the image, flags and pointer stay zero. I still need to confirm this matches what `Club` hands back for an out-of-range record, so the later hole bounds check behaves the same. The existing randomized test that checks `ClubRecordFlags` against `DecodeClubRecord` should also check that the pointer reader equals `record.GCPTR`. That way any mismatch in the mask or byte order shows up.